The XML reader can only hand back a juce::XmlElement tree, so every read builds framework objects and converts every name, value and text to juce::String, even when a caller only wants to look at a few attributes, count items against a budget, or write the tree back out. I want a plain tree of UTF-8 strings that can be inspected, measured, and written on one line byte for byte as the framework's writer would. I also want an opt-in that honours the encoding declared in the document, and an attribute predicate that takes plain string views.

Today `Builder` builds `juce::XmlElement`s directly. Each open element is an `Open` record holding the element, its finished children and its gathered text. At the end tag the children are prepended from the last, and the text becomes a text element only if there are no children and it is not blank. Every name and value goes through `juce::String::fromUTF8`, and the `acceptAttribute` predicate receives `juce::String`s. The parser is always created for UTF-8, which overrides any declaration in the document.

The cost lies in committing to the framework type during the parse. So I make the parse produce an `XmlReader::Element` with a tag, a vector of name/value pairs, children and text, all as `std::string`. The open stack becomes a vector of these elements, and `Open` goes away. `parse` stays, as a thin wrapper that calls `read` and then `toXml`, so existing callers keep their signature. I considered parsing to `XmlElement` and walking it afterwards, but that keeps the allocation and conversion I want to avoid. A second, separate parse path would duplicate the limits logic.

Text handling should behave as before but cost less. Text beside child elements was gathered and then thrown away. Now `onText` appends only while the innermost open element has no children, and opening a child clears the parent's text. At the end tag, blank text (spaces, tabs, CR, LF) is cleared. `toXml` then adds a text element only for a childless element with non-empty text, which matches the old result.

`writeOneLine` must reproduce the framework's single-line, headerless output exactly. Letters, digits and a fixed set of ASCII punctuation are written as they are. `&`, `"`, `>` and `<` become named references. CR and LF pass through in text but become numeric references in attributes. Everything else, including tab, DEL and every character past ASCII, is written as `&#n;`. That needs code points, so I decode UTF-8. Expat only hands out valid UTF-8, so a small decoder that reads the lead byte and at most three continuation bytes, bounded by the text size, is enough. Tags and attribute names are written raw. An element with neither children nor text closes as `/>`.

`countItems` counts one for the element plus one per attribute. A leaf's text counts as part of its element. Children are counted recursively and the walk stops once the count passes the limit. The attribute count is clamped at `INT_MAX / 2` so the sum cannot wrap. A `findAttribute` lookup by name is a linear scan, which is fine because names are unique, since expat refuses repeats. For the encoding option, I pass a null encoding to `XML_ParserCreate` when `honourDeclaredEncoding` is set, so expat detects a BOM or declaration itself. An encoding it does not know is refused. The predicate changes to take `std::string_view`, so the processor's `readStateContainer` has to wrap `isSafeAttribute` in a lambda that converts. The limits' default attribute count also has to agree with what the tests state, which is 8,192.

For tests, every existing case should also be read through the plain tree and written with `writeOneLine`, and the result must equal the framework's output. I also want cases with the escaped characters in both values and text, non-ASCII names left as they are, and U+10FFFF written as a reference. A Latin-1 document should be read only when the opt-in is set, a UTF-16 document with a BOM should be read, and KOI8-R should be refused. A small tree should check the item count, a leaf's text, and attribute lookup.